Reading a parsed document's names, text and attributes always hands back fresh string copies, and attributes can only be walked through the per-node iterator. Flattening a large phonebook copies every string at least twice. Callers that only look at a string, compare it or append it elsewhere need read access straight into the document's own storage, by attribute index. That read must give the same content as the copies and be empty when there is nothing to read.

Today the flattening loop calls XmlNodeName and XmlNodeText, and walks attributes with XmlExamineAttributes and XmlNextAttribute, taking a std::u16string from XmlAttributeName and XmlAttributeValue for each pair. Every one of these is a copy. Then AppendAttributeField copies it again into record.attributes. Nodes already keep their strings as XmlStr with a view(), and attributes sit in an indexed array with attributeCount. So read-only view accessors that take the node and an index are cheap to add. They also avoid the shared iterator state that the examine/next pair depends on.

I plan to add XmlNodeNameView, XmlNodeTextView, XmlAttributeNameView and XmlAttributeValueView. The header comment will say they stay valid only until the document changes. They return an empty view for a null node, a null attribute array, or an index outside 0 .. attributeCount-1. Absent text also comes back empty. The flattener switches to index loops. AppendAttributeField and NeedsEscape take string_view, and the owned strings are filled with assign from the views.

The test has to pin down that the views agree with the copying accessors on every node of a small document: the root, an element, a comment and an empty child. Attribute views must give decoded values, so "&amp;" reads as "&". A view is empty for index -1, for the index equal to the count, for elements without attributes, for a comment, and for nullptr. It is also empty when the text is absent.